Year by Year's saved "Your plan" settings have no bounds. Someone can paste huge texts into the boxes or add rows without end, and everything gets written to the settings file as it stands. Next time the app starts, that file may be too large to read back, and the settings get refused. I want the saved and loaded plan to hold no more rows of other incomes and one-off sums than the panel allows, and each text no longer than an input box takes. The file should stay small enough to be read back whatever the panel was given.

Today LoadLifePlanSettings and SaveLifePlanSettings copy everything through. The helper Text returns a stored value's full string, Put writes the whole text, and both array loops run over the full count: on save, the size of texts.incomes and texts.oneOffs; on load, whatever beginReadArray reports. Nothing stops a plan with thousands of rows of very long strings from growing the settings file until it can no longer be read back. The same unbounded data could also come back out of a file someone has edited.

The panel is getting limits. Its inputs get setMaxLength(MaxLifePlanText), its tables get a row cap of MaxIncomes and MaxOneOffs, and CheckLifePlan refuses plan documents over those counts. The settings code is the other way in. SaveLifePlanSettings can be called with any LifePlanTexts, not just what the panel holds, so it has to enforce the same bounds itself. I'd rather clip than refuse here. Settings are a convenience restore, not a document the user opened, so there is nobody to show an error to, and a trimmed plan is better than none. Clipping on save keeps the file small. Clipping on load also covers a file that is already too big or was hand-edited.

For texts, I truncate in both Text and Put with QString::left(MaxLifePlanText). I cut after converting to QString, not on the std::string, so the limit counts characters the way the line edits do, and a multi-byte character like "€" is never split mid-sequence. For rows, a small Rows helper takes a size_t count and a maximum and returns their std::min as an int. On load I pass the beginReadArray result through it, and on save I compute the clipped count once, hand it to beginWriteArray, and loop only that far. That keeps the array size in the file consistent with the entries written. The fallback values, such as "1" for a one-off's "at", stay as they are.

The edge cases are these. beginReadArray returns an int, which I cast to size_t. A negative value is unlikely there, but it would become huge and then clip to the maximum. The loops then read entries that might be missing, and those just take their fallbacks. An empty plan still saves and loads with zero rows. The "indexed" and "open" values are not texts, so they pass through untouched.

The test should build the fullest case: every text 2000 "€" characters long, with MaxIncomes + 5 incomes and MaxOneOffs + 5 one-offs. It should save that straight through SaveLifePlanSettings and check three things: the file at YearByYearSettingsPath stays under a megabyte, YearByYearSettingsRefusal is empty, and loading gives exactly MaxIncomes and MaxOneOffs rows with a last text of MaxLifePlanText characters. Alongside it, the panel should show the same caps, with the add button disabled when full and enabled again after a removal.